The face-picture save dialog now offers a PNG filter next to the Windows Bitmap one. But if I choose the PNG filter and type a name with no extension, the file still gets the bitmap extension. The extension should follow the filter I pick, so choosing PNG saves a PNG.

MakeFileDialog sets the default suffix once, from options.defaultExtension, before it sets the name filters. Qt appends that suffix to any name typed without an extension. When the user switches to "PNG Image (*.png)", nothing updates it, so the name still ends in .bmp. The suffix has to change whenever the filter changes. I connect to QFileDialog::filterSelected on the dialog itself. That keeps the behaviour inside the dialog factory, so each caller does not have to repeat it. The handler finds the first "*." in the filter text, reads the letters and digits after it, and makes that the suffix. If there is no "*." or nothing follows it, as with "All Files (*)", it leaves the suffix alone.

A test should build the dialog from FacePictureFileDialog in save mode and check that the default suffix starts as "bmp". It should then emit filterSelected with the PNG filter and expect "png", and emit it with the bitmap filter again and expect "bmp".